The one-line input dialog always uses its prompt as the window caption. Some questions need a short heading of their own, like "Yeni Tabaka" over "5. Tabaka İsmini Giriniz:", with the full prompt still shown above the field. Callers should be able to give a separate caption, and every current caller should keep its present behaviour.

Today TDlgGetString::Prepare sets the window title straight from the label and puts that same label above the edit. Ask passes label and prefill through to it. A caller therefore has no way to give a question a short caption that differs from its prompt text. I am adding an optional title to both Prepare and Ask. An empty title falls back to the label, and the header declares it with a default of {}, so every existing caller compiles unchanged and keeps the old caption. The width calculation still measures the label alone, not the title.

The title has to travel the whole path. GuiPort::InputText needs a title, and the inputText hook in StandardBoxes must accept it and forward it to Ask. The code that builds the new-layer question probably still needs a look so it can supply its heading. A test should check three things: with no title, the caption equals the prompt; after Prepare with a title, the caption is that title; and the label still shows the prompt.